How the program picks what to show at start-up needs to be pinned down. If the source given with -data cannot be opened, that failure should be logged and the program should run with no data loaded. Neither the last-used source nor an already-inserted card should quietly take its place; the card should only be backed up. Without -data, an inserted card should be opened, and the last source should not come back. A card inserted after the first pass should always be opened. Users need to know why they see what they see.

The existing end-to-end test with -data already checks that an inserted card is only backed up on the watcher's first pass: the backup serial differs from the device serial, the named profile stays, and the error log has no "auto-open" entry. Nothing yet checks what happens after that first pass. I want to extend it. Once I remove the scan folder and insert an aircurve10-vauto card, the state's source should become scan(), "fromCard" should appear, the model should read AirCurve 10 VAuto, and fromCard.root should be scan(). That proves the hold on the named source covers only the first pass.

The three start cases get one new test across three processes. First, with -data pointing at a real card, the source is already set when the server listens, so an immediate state() check works. Second, with a card inserted and -data naming a missing path, I wait until the backup is finished with a non-empty serial, because that is when the first pass is done. Then I check that loaded is false, that there is exactly one card, and that the stderr log contains "open <missing>: stat <missing>: ". I leave the OS error text after the colon unchecked, since it probably varies. The log must also show no open of the last source and no open of scan().

Third, with no -data and the card still inserted, the watcher opens it: the source becomes scan() with fromCard set and the model is AirSense 10 AutoSet. The log must show no open of the last source. Each process writes to its own errPath(n), so the log checks don't overlap. I'll still need to confirm that the program under test already behaves this way, or fix it if not.